The fish-body tests only exercise hand-made test kinds, so nothing checks that the fish kinds shipped in the game's data folder actually load, swim, turn and get hit where they are drawn. A broken texture, a wrong side-animation count or a pixel test that misses the painted body would only show up in the running game. I want a test that loads the game's real fish resources and templates, builds a couple of the real kinds (guppy and tetra), and checks that they behave and report no errors while swimming for a while.

Right now the pixel-test helper walks a grid around the fish, reads each pixel, calls it "drawn" when its red channel is above zero, and expects the body hit test to agree at every point that isn't on a rounding edge. That fits the synthetic test art, which is probably flat and opaque. The game's own textures are a different matter: they use smoothing, so edges fade out and fins are translucent. A fish can also be mostly green or blue, which means a red-only check would call body pixels empty.

So the helper needs two changes. First, "drawn" should mean any colour channel is non-zero, so r+g+b above zero, not only r. Second, it needs a non-exact mode. In that mode a faint drawn pixel the hit test doesn't claim is acceptable, but every hit must still land on a drawn pixel. I'll add an exact flag that defaults to true, and only check the equality when the point isn't an edge and either exact is set or the point is a hit. The existing callers keep their strict behaviour. I'll also print the pixel in the failure message so a mismatch is readable; that depends on Rgb having a stream operator, which I still need to confirm. I prefer this to loosening the threshold on alpha or brightness, because a threshold would have to be tuned per texture. "Hits must be on paint" is the property the player actually feels.

For the real kinds I'll make a fixture derived from FishBodyTest. Its SetUp symlinks textures, ui and fish_resources.xml from GAME_DATA_FOLDER into the test's temporary folder, so relative paths resolve the same way they do in the game. It unlinks any leftover link first so a rerun doesn't fail on an existing one, and it asserts symlink returns zero for each entry. Then it loads the resource file through ResourceManager and ui/fish_templates.xml through TemplateLib and clears the log, so only errors from the test itself count. That means the build has to define GAME_DATA_FOLDER with a trailing separator, since the entry name is appended directly. I also need unistd.h and the TemplateLib header.

The fixture gets a MakeKind helper. It copies "<kind>ControlTemplate" and keeps the copy alive in a vector of HardPointer, because the way only holds a weak pointer. It visits all the template's elements, builds a TestWay on the tank, and gives it speed, minimum speed and acceleration values like the ones the other tests use.

The test loops over guppy with one side animation and tetra with two. For each kind it checks the side-animation count and that the first side frame is wider than 20 units, which catches a missing or degenerate texture. It then stands the fish at (400,150), turns it toward (100,150), draws it, and runs the non-exact pixel check. After that it simulates thirty seconds at 60 steps per second. Whenever Update reports the leg is done, it picks a fresh destination with ChooseDestination and calls GoTo, and it draws once per second.

Edge cases: turning mid-pose, destinations near the tank walls, and the two-sided tetra switching sides. Any resource lookup failure or animation warning along the way should show up in the log, so the test finally expects the log to be empty. That is the main thing it pins down: the shipped kinds load cleanly, have the expected animation layout, are hit only where they are painted, and swim and turn for half a minute without errors.